Axis-aligned lines, such as grid lines, bars and axes, are common in our pictures, but the line rasteriser handles them the same way as any sloped line. It works out the same span across the line separately at every step along it. Drawing these horizontal and vertical lines should be cheaper. The pixels must stay exactly the same, including thickness, rounding and clipping at the image edges, so nothing that is drawn or recorded changes.

Today RasterLine walks the major axis from `from` to `to`. At each pixel centre it finds the minor coordinate, kept within the segment so the ends do not overshoot, and hands it to Span. Span turns that into a clamped range across the line and writes it pixel by pixel. When `slope` is 0 the minor coordinate is `b0` at every step. The clamp cannot change it, so every call computes the same range again. I want a path for that case that computes the range once, using the same rounding as Span: floor of centre minus half the thickness plus 0.5, then clamped to 0 and to the image extent across the line. After that it fills with std::fill. For an x-major line that means one contiguous run per row across the span. For a y-major line it means one short fill per row. Reusing Span in a loop would keep the redundant work, so I am writing a separate helper.

There are several edge cases. I only take the shortcut when `b0` is finite, so odd input still goes through the general path. An empty range across the line returns early. The range along the line is clamped again to the image, and an empty one writes nothing. The y-major loop already does nothing when from exceeds to. A test should draw horizontal and vertical lines of several thicknesses, including some that hang off each edge. It should compare the pixels against the same lines drawn through the general per-step path, so any rounding mismatch shows up.